The main window reaches the options and the current identity through the global application context. It also depends on a hand-built table of callbacks that the options load fills, one per setting: stripes, each colour, text size, keyboard, limits, error list and loss per error. The identity caption comes through one more callback, stored globally and cleared in the destructor. This is brittle, and the window cannot be built in a test without the whole context. The window should be given the program's state when it is built. When the options or the identity change, it should redraw itself from that state.

Today frmZaklad is built with only a parent. It reads app().Options wherever it needs a setting, so the limits strip is visible when app().Options.LimityVisible equals "1", and the stripe and text colours come from the same global record. In the constructor it stores a lambda in app().identitaZmenena, and the destructor sets that back to nullptr. The options load reaches the window through pripojitMoznosti, which fills a MoznostiHooks struct with about ten lambdas, each carrying one value. Every new option means another hook, another lambda and another wiring step. A test has to stand in a recorder for the window instead of checking the window itself.

I want the window to take the program's state by reference, holding the options object and the current identity. I'll connect the identity's zmenena signal to ukazatIdentitu and the options' changed signal to a single handler that rereads the whole TOptions record and applies it. That removes the global callback and its teardown, so the destructor can be defaulted. I prefer one "reapply everything" slot to a signal per field, because the options record is now typed in memory (switches as optional bools with accessors such as limity()). The window can read what it needs without the sender deciding which parts changed.

The text size is the tricky part. prepnoutPismo returns early when Options.Pismo already equals n, then saves n to the store and writes it back. By the time changed fires, the loader or the options window has probably already written the new Pismo into the record. Going through prepnoutPismo would then do nothing. So I'll split it in two: a step that only relays out (check mark, practice cursor, copying panel, target area level), and a finishing step that spreads the current level to the practice panel and the measuring. prepnoutPismo keeps its store write and the record update and calls the layout step. zvolitPismo calls prepnoutPismo and then the finishing step. The handler compares o.Pismo with aktualniPismo(), the level the target area is actually laid out in. If they differ it runs both steps; otherwise it only sets the matching check mark. Values outside 1 to 3 are ignored. The old hook instead forced Pismo to 1, and for 2 and 3 it switched the layout without the finishing step, which the new path now includes.

Other edge cases: the colours are optional, so I apply each one only when it is present rather than guessing a default. The stripes follow Pozadi == 1. The loss per error comes from o.Chyba into the prepared test's parameters. The label is still updated only when lblZtrata already shows text, meaning a test is set up. The keyboard, limits and error-list visibility now all go through zobrazitPanelyVyuky. The old hooks set panelLimitu and seznamChyb visible directly, so I still need to check that zobrazitPanelyVyuky reads those switches from the options.

Elsewhere, the header drops the MoznostiHooks include in favour of the state header and removes MalePismo, StredniPismo, VelkePismo, minutovyTest and pripojitMoznosti. It exposes stav() and a moznosti() override. The menu's outside commands move into a struct of operations the shell supplies. Whoever creates the window has to pass the state. The options load and the options window must emit changed instead of calling hooks, and the sound service presumably needs its own connection.

Tests should build the real window over a state object. After setting Pismo to 3 and emitting changed, the target area should be at level 3 and the "large" entry checked. Emitting again with the same value must not lay out again. The colours and stripe visibility should match the record, and an absent colour should leave the current one in place. Changing the identity should update the captions through the signal alone.